The related-words lines that a learner sees under a word's main sense list words that are no use to them. For algae, the synonym line offers alga, which is only the word's own singular. For desperation, despair can come out twice: once as a synonym and again through the synset's derivational link. A related-word line should show only words that are really other words. It should leave out the headword's own inflected forms and lemma, and it should never give the same word twice across the lines. The test should pin down both cases.

Today relatedLines takes the WordNet relations for the entry's main synset and builds one line per kind. Each candidate is kept only while the count stays below kRelatedPerKind and while the word is a headword of the source. Spelling variants are merged through spellingKey, so ardour and ardor count as one. Nothing checks a candidate against the entry's own forms. Nothing remembers what an earlier line already printed either, because the `keys` list is local to each call of the `line` lambda.

That is why algae, whose synset 00500003 also holds alga and seaweed, lists alga as a synonym. Alga is a headword too, and in the source row it is tied to algae through the exchange field, 0:alga/1:s. Desperation shares synset 00500004 with despair, and that synset has a derivational pointer to 00500005, whose only lemma is despair. So despair can surface both as a synonym and again as a derivative.

I want a single set, `shown`, at the scope of relatedLines, so every line shares it. I seed it from the entry's exchange string: I split on '/' and, for each item with a colon, fold the part after the colon. For algae that adds "alga" and "s". The "s" is harmless, since it is no headword anyway. Candidates found in `shown` are skipped, and every word that gets kept is inserted. So whichever line names a word first keeps it, and later lines drop it. Folding through foldWord keeps the check consistent with the headword lookup. I considered extending `keys`, but it compares by spellingKey and serves British-spelling substitution, so mixing the two jobs would muddy both. I also considered filtering exchange forms inside wordNetRelations, but that function knows nothing about the source entry.

Two edge cases need care. The check sits after the relatedRowsUsed handling, so curated table rows still behave as before. An empty exchange seeds nothing, so current results for iron and minute should stay the same.

The test adds algae, alga, seaweed, despair and desperation to the source CSV, with algae carrying its exchange 0:alga/1:s. It adds synsets 00500003 to 00500005, with the derivational pointer from 00500004 to 00500005, plus index lines where despair has two senses. The expectations pin algae to exactly "同义词：seaweed" and desperation to exactly "同义词：despair". Those exact lists catch both alga leaking in and despair turning up a second time.